When calls drop, the window records that they dropped but says nothing about the network path to the servers at that moment. That makes it hard to tell whether the problem was on our side, at the provider, or near the server. I'd like the app to trace the route to the servers while it measures, do more of this when drops occur, and write the traces to a log beside the existing one in the documents folder. It should be possible to turn this off. Problems with tracing must never stop or disturb the measuring, starting, stopping or closing.

Today the form's lifecycle only knows about the ping workers. FormShow and StartMeasuring enable Timer1 and call LaunchWorkers. StopMeasuring and FormClose request a stop from each worker, pause, and then export the metrics. Every Timer1Timer runs RunReportTick and exports the board, even when the tick throws. ReleaseEndedWorkers reports whether any worker is still alive. Nothing watches the routes. The pieces for that probably exist now, a TPathTracer thread, a PathWatchSchedule and a PathLog, and the header is to declare them as members, along with a pathWatch flag on AppEnvironment that defaults to true. What remains is to tie them into the same start, stop and tick points as the workers.

I want the tracer to follow the measuring exactly. StartPathWatch does nothing if pathWatch is off or a tracer already exists, since FormShow and StartMeasuring can both reach it. If launching the thread throws std::system_error, I drop the tracer and return, and the measuring carries on without tracing. The schedule is created fresh on each start from MonotonicNowNs. The PathLog is created only once, keyed to the documents path, and is kept across restarts. On stop I request the tracer's stop next to the workers' stop requests, so it winds down during the per-worker pauses. After that, StopPathWatch takes whatever traces have finished, including one that the stop cut short, since that trace still holds what it found. It logs them and releases the tracer. FormClose only requests the stop. ReleaseEndedWorkers resets the tracer once Finished() is true and counts it as still alive until then, so the close waits for it just as it waits for workers.

The tick drives everything. The schedule has to know whether this tick counted a simultaneous drop. I read board_.SimultaneousDrops before RunReportTick and compare it afterwards, which avoids adding a new field to the board. WatchPaths then logs the finished traces and feeds the schedule a snapshot of each location's DropCount along with the quorum flag. If a TraceRequest comes back, it starts a trace using that location's label and server host. Like the export, this has to run even on a tick whose log row failed, so I call it in the catch block before the rethrow as well as on the normal path.

Failure handling matters more here than the tracing itself. WatchPaths and LogFinishedTraces are noexcept and catch std::exception. The realistic cause is allocation failure, and the cost is either a lost batch of traces or a retry on the next tick. WatchPaths returns early when the tracer, schedule or log is missing, and LogFinishedTraces when the schedule or log is, so a watch that failed to start stays silent. Calling TraceEnded for every finished trace, even one with no trace payload, keeps the schedule's gap accounting correct.

Other files need to follow. The header needs the declarations and includes. The window bench gains an option to turn the watch off, which maps to noPathWatch in the command-line options; that parsing still needs a look. The probe-timing bench gets a mode that runs a prober back to back beside the workers, to check that tracing does not skew the probe timings.

Tests should pin down several behaviours. With pathWatch false, no tracer is ever created. A failed thread launch leaves the measuring running. A tick that increments SimultaneousDrops passes the quorum flag as true, and a throwing tick still consults the schedule. StopMeasuring logs traces that were cut short. ReleaseEndedWorkers reports work left while only the tracer is still running. A stop followed by a start reuses the same log.